Several node source files each define their own private copies of the query condition-operator codes, such as "is" = 2, "equal" = 3 and "contains" = 8. These copies can silently drift from the shared definition the query engine uses. Every matcher should take these codes from one shared place, so that matching keeps agreeing with the query conditions.

In the association node, MatchRecord compares op against a file-local kOpIs fixed at 2. The record node does the same. The data node and age node keep their own kOpEqual, kOpGreater and kOpLess set to 3, 4 and 5, and the data node also has begins-with, ends-with and contains set to 6, 7 and 8. Nothing links these literals to the real operator definitions. If the condition table were ever renumbered, matching would quietly fail instead of failing to compile. The shared codes already exist as COND_IS, COND_EQUAL and the rest in the dictionary's qualifier_table header. I include that header and use those names.

I do not add a shared constants header of my own, because that would only make another copy. The values of COND_IS and the others still need a check against the literals they replace, so behaviour stays the same. A test should pin down that MatchRecord succeeds only for qualifier 0 with COND_IS and the linked target record.